The headless services object offers its scripted message boxes only under the name TestBoxes(), unlike the plain names used elsewhere. Tests and the headless send tool should reach the same scripted boxes through a shorter Boxes() accessor, so that every caller reads consistently.

Each caller of ui::HeadlessServices gets the ui::HeadlessMessageBoxes through TestBoxes(). That covers the plug-in API test, the start-up, registration and stand-alone tests, the device command test, the message box tests and the headless send tool. There they queue answers, and the start-up test and this test then check that PendingAnswers() is zero. The "Test" prefix adds nothing, because a headless services object only ever has these scripted boxes. So I want them reachable as Boxes(). TestLoop() and TestShell() keep their names for now, since they are not part of this rename.

The rename touches the accessor on HeadlessServices and every call site. In this test, the queued vbOK answer for the "Object variable or With block variable not set" prompt and the final check that no answers remain have to go through Boxes(). If any caller is missed, the build breaks rather than the behaviour, so a full compile of all the test targets is the real check. The existing tests should pass unchanged, and this one should still raise 20000 with "Unable to register Supported Commands". I'd also check that the RegistrationTest and StandAloneTest fixtures already have their own Boxes() helper. Theirs should forward to the new accessor without clashing with it.